Reading an appended item that was compressed with Blosc fails unhelpfully in a process where the Blosc filter plugin is not installed. Both whole reads and range reads should fail with a message that names the missing plugin, not HDF5's generic filter failure. Users who get such a file then know what to install. The message should read "the item needs the HDF5 filter plugin Blosc (id 32001), which is not installed". A failed range read should also leave the output buffer in its usual failed-read state.

Appended items carry per-slice checksums. Both readChecked and readRangeChecked first call readSlices to learn the SliceState. When the state is Present or Unreadable, they call loadSlices, which runs readSlices a second time and then checks presence and the seal. Reading the attribute twice is wasteful. It may also leave the error stack, or the order of checks, different from the plain path that already names a missing plugin. I suspect that is where the generic filter error wins, but I still need to trace that by hand. I am splitting loadSlices. A new checkSlices takes the state and slices already read and only validates them. loadSlices stays as a thin wrapper for its other callers. Both read paths then pass along what they already have. Making readSlices cache its result would be the other option, but it would hide state, and the caller already holds the answer.

While I am in the slice code, sealContents needs a rewrite. It should build the little-endian bytes (4-byte perSlice, 8-byte count, 4 bytes per CRC) into one buffer and take crc32c::Value over it, instead of chaining Extend calls. The header comment for QMXLsetMissingChecksums also needs to say that items of 2 MiB or more, and appended ones, get QMZ_SLICE_CRC32C over each slice instead of one QMZ_CRC32C.

The test runs in a child process, because the child has to unregister filter 32001 and turn off plugin loading without affecting other tests. The parent writes 20000 Blosc-compressed doubles, appends 20000 more, and closes its handles. In the child, a 10-element range read at offset 30000, which lies in the appended part, must return -1 and carry the plugin message. It must also leave the buffer's first element at 0, which probably means a failed read zeroes the output. A whole read must fail with the same message.